Every COM object of ours that the WebView2 runtime holds writes out its own QueryInterface, AddRef and Release, along with its own reference counter. Today that means the callback handler, the custom scheme registration and the environment options each carry a near-identical copy. The copies already differ slightly in shape, and any fix to the counting or to the interface lookup has to be made three times. The wanted outcome is one shared implementation of IUnknown that these objects use, answering for IUnknown and for each interface they implement, with no change in how they behave.

Right now Handler, SchemeRegistration and Options each implement IUnknown by hand. Each keeps an std::atomic<ULONG> starting at 1 for the maker's reference, and Release deletes the object when the count reaches zero. QueryInterface maps IUnknown and the primary interface to the primary base. Options also maps ICoreWebView2EnvironmentOptions4 to its second base. The duplication is the whole problem. The three bodies have drifted in layout, and Options has to order its branches by hand.

I want a class template that derives from every listed interface and answers for IUnknown plus each of them, with the first one standing in for IUnknown. I prefer this over a macro or a free helper because the interfaces are already base classes, so static_cast to each base falls out naturally. A fold over the remaining interfaces with short-circuit || picks the first match. I set *out to null up front so the not-found case is a single test. The constructor and a virtual destructor are protected. Release deletes through the ComObject's own this, so the destructor must be virtual for the derived parts to be destroyed. That also makes the derived destructors overrides, and I mark them that way. Derived classes can keep their destructors private, which forces heap lifetime managed by Release.

One edge case is ambiguity. With several bases, the IUnknown methods in ComObject override the pure virtuals of every base at once, because they are declared in a class derived from all of them. So each interface's vtable reaches the same counter. Handler keeps its try/catch Invoke and its factory, and only swaps its base and drops its own IUnknown methods and counter. The other file's SchemeRegistration and Options switch to the new base in the same way. Any other hand-written COM objects in the project probably deserve a look too.

A test should check a few things. QueryInterface for IUnknown and the first interface returns the same pointer. For Options, the second interface returns the Options4 base. An unknown IID gives E_NOINTERFACE with *out set to null, and a null out gives E_POINTER. Each successful query adds one reference, and the final Release destroys the object exactly once.